ReadFirstCodePageLine and ReadCodePageRecord are two near-identical copies of the same record-reading logic. Both read the file, strip a UTF-8 byte-order mark, reject a file that holds nothing past the mark as empty, and convert from the code page when the file is not UTF-8. Only the trimming differs. Any fix to the shared part has to be made twice and can drift. Both functions should share one body and keep their current behaviour.

Today both functions call readBytes. Each checks for kUtf8Bom, returns Failure{FailureKind::EmptyFile, path} when the content equals the BOM or is empty, erases the BOM, and returns either the UTF-8 text directly or fromCodePage(codePage(), ...). The only difference is the trimming step. ReadFirstCodePageLine resizes the content at the first '\r' found from begin, keeping everything if there is none. ReadCodePageRecord drops a single trailing "\r\n" if present. I will move the common body into a file-local helper in an anonymous namespace, with a bool that picks the trimming, and make the two public functions one-line forwards. A bool parameter is slightly opaque at the call sites. But there are only two callers, both in this file, and adding a callback or an enum for two cases seems heavier than it is worth. Keeping the helper in the anonymous namespace keeps it out of the header.

The order of operations has to stay exactly as it is. Trimming happens before the BOM is erased, so the '\r' search must still start at begin. The empty check must still come before trimming, so a file whose first byte is '\r' still yields an empty string, not a failure. The same goes for a record that is just "\r\n". Tests should cover these cases for both entry points: a BOM-only file, a UTF-8 file, a code-page file, a multi-line record (whole text kept, only the final CR LF dropped), a file with no line ending, and a leading-CR file.